The web build of the program has no way to reach the bundled task collection. The desktop version lets a user open the collection, browse its tasks with their titles and descriptions, and start a new project from a chosen task, optionally loading its city and a sample solution. The page ships the collection's files under /data, but the page's script cannot list the tasks or prepare one. The web version should offer the same collection workflow as the desktop, using the same core logic, so that students in a browser can work through the tasks.

The exported C functions currently cover things like backups and loading a project or city from bytes handed in by JavaScript, all going through the single Stranka state that holds the web host, the Vokin core and the last output string. Nothing touches the task collection, even though the core already knows how to find one and prepare a task from it, probably in tasks/priprava.h, through OtevriSbirku and PripravUlohu. So the fix is to wire those into three small exports rather than reimplement collection parsing in JavaScript. I will keep the opened collection in Stranka as an optional NalezenaSbirka so its task list and folder stay valid between calls.

Opening the collection reads "/data" through the web host, just as the desktop reads its own folder. I return the task count, or 0 when nothing was found, which the page can read as "no collection". For a single task I need one string result, so I pack it: the title converted with DoUtf8, a newline, two characters "1"/"0" saying whether a city file and a solution file exist, another newline, then the description through Radky. Vydej keeps the string alive until the next call, as with other outputs. Preparing a task passes the two checkbox choices on and returns PripravUlohu's result as an int: 0 cancelled, 1 done, 2 broken off, matching the desktop dialog button.

Edge cases: an index out of range throws through .at(), and calling the task functions before opening the collection, or after it came back empty, dereferences an empty optional, so the page must open the collection first and keep indices below the count. Tests should pin down the count for a known embedded collection, the exact packed format including the flag characters, and that preparing with both flags false still yields a new project.